The test fixture for the main window still reaches the text boxes by bare numbers such as pk(0) and pk(5). It also treats the window's lists as list widgets that hold their own items. The window is moving to lists that show a shared model, and to named fields for the card and purchase boxes. Once that happens the fixture no longer compiles or matches the window. I want the fixture to follow the window: address boxes by field name, read list lines and the current line from whatever the list shows, and select lines the same way.

Today the fixture finds each edit box by building an object name such as "PokupkaTxt_%1" or "BzDTxt_%1" from a plain int. Tests then write pk(6) or bz(0) and rely on remembering which number is the sum, the item or the surname. For lists it looks up a QListWidget by name. It reads lines through count() and item(i)->text() and selects with setCurrentRow. The window is switching its lists to QListView with a model set from outside: listAt now takes a QAbstractItemModel and calls setModel. A findChild for QListWidget would find nothing, and the fixture's find would hit qFatal.

I'll keep the object-name lookup, since the window still names its boxes "BzDTxt_N". But bz and pk will take the field enums, BzD and PokupkaField, and cast them to int for the name. That ties the tests to the same names the window uses in its geometry table, such as BzD::Familiya. It also lets a test say P::Summa instead of 5. A file-level alias P for PokupkaField keeps call sites short. Tests that loop over raw numbers can still write P(i), which the model-based session test needs for panelWidget. I'm not adding an overload that takes int; making the conversion explicit is the point.

For lists, lines() will walk the view's model with rowCount() and index(i, 0).data().toString(). That reads what the view actually displays, with no copy of the data in the fixture. selectLine sets the current index from the model instead of a row number. Tests also used to ask the list widget for its current row and item geometry. So I'm adding currentRow, which returns the row of currentIndex() and is -1 when the index is invalid. I'm also adding lineRect, which goes through visualRect, so click tests have a target. Note that currentRow reports the current line, not necessarily a selected one. A test that cares about selection has to check the selection model, as the session test's selectedRow helper does.

Includes change to match: CardFields.h for the enums, QListView and QItemSelectionModel in place of QListWidget. Every test using pk(int) or bz(int) must switch to named fields. The session test's selectRow also changes from QListWidget to QListView.

The existing tests should pin this down unchanged in meaning. Typing a purchase fills the right boxes, and IzdelieLst shows " 1 Щётка №SN-1"-style lines read through the model. After OK, the panel's boxes are empty, focus returns to P::Familiya, and the day box holds today's day of the month. If lines() or currentRow misread the model, those comparisons fail.